The registry hive benchmark does not match the project's formatting rules. Its include directives are out of sorted order, and the one-line loop in ManyValues runs past the column limit. The file should pass the formatter unchanged, like the test and device-list sources beside it.

The benchmark source lists "platform/registry/hive_text.h" before "plat/registry.h". A sorted include block puts "plat/" first, because the path comparison diverges at the character after "plat" and '/' sorts before 'f'. ManyValues also fits a whole for loop on one line, and that line is longer than the other lines the formatter leaves alone. The companion files are being brought into the same shape: the hive text test gets the same include reordering and its single-line loops split, and the device-list code gets its long lines wrapped. So the fix here is to apply the formatter's output rather than edit by hand.

Behaviour must not change. The loop body stays one statement, moved onto its own indented line without braces, and the benchmark builds the same text as before. Reordering the two includes is probably harmless, though it is worth a check that neither header depends on the other having been included first. There is nothing new to test. What matters is that the formatter leaves the file untouched afterwards and that the benchmark still compiles and runs.